Several format test suites each declare their own fixture holding a temporary folder, a FakeLayout and a TElementList, along with path helpers. The copies drift apart in member names and helpers. They should share one fixture so that new board tests stay short and consistent.

Today BoardFilesTest, ConvertTest, FabricationTest and ArtworkTest each build their own ::testing::Test subclass. BoardFilesTest has Dir, Layout and List with capitalised names, plus Path, FullPath and a Load helper. ConvertTest only has Dir and Path, and it builds a separate FakeLayout and TElementList inside one test. It also spells out QFileInfo(...).absoluteFilePath() by hand. The fabrication and artwork fixtures repeat dir, view and list in lowercase. All four suites already include the shared board helpers header, so I will put a single fixture there: BoardTest, with dir, view and list plus Path and FullPath. That header then needs gtest, QFileInfo and model/FakeLayout.h, and the per-file FakeLayout includes can go.

Suites that add nothing become aliases of BoardTest. The fabrication and artwork suites subclass it and keep their own helpers. I am choosing the lowercase names the fabrication and artwork fixtures already use, which means renaming the uses in BoardFilesTest. Load is too specific to share, so its single use gets inlined. The tests should keep their current expectations, including the Renders counts going from 1 to 2.